When a replace is previewed over a folder, every file it would rewrite should be listed once, by its real path, even when the same file can also be reached through a link to it or through a linked folder. A read-only file should be left out of the preview and reported once as a problem. Previewing must not change any file. Files the folder walk already found as plain regular files should not be looked up again as possible links. If a link has replaced such a file since the walk, that link should not be followed.

Today, when the run builds a `FilePlace` for a file the walk produced, it passes only the path, the open folder and the name. Two things follow from that. `Refusal` always runs an extra `fstatat` with `AT_SYMLINK_NOFOLLOW` to ask whether the name is a link. `OpenToRead` opens the name without `O_NOFOLLOW`. So a file the walk saw as regular is treated as if it might be a link, and a link swapped in after the walk would be followed when the file is opened.

I want the walk's knowledge carried into `FilePlace` as a new `regular` field, defaulting to false. In the run I set it from `record.DetailsPending()`, which probably means the walk found a regular file and left its details to the opener; I should confirm that. When `regular` is set, `OpenToRead` adds `O_NOFOLLOW`, and `Refusal` skips the link lookup, because the open already refused to follow one. A swapped-in link then fails to open with the ordinary "cannot open the file" message. I don't make `O_NOFOLLOW` unconditional. A bare path, or a file the user reached through a link, must still be followed to its target. The default of false keeps those callers as they are.

The test should build a real folder with two files, a link to one of them, a link to the folder itself, and a read-only file. It previews a recursive replace and checks that the targets, sorted, are exactly the two real files under the tree's root as resolved through `realpath`. It also checks that "problem 0 75" appears exactly once, since mode 0444 means the owner may not write whoever runs it, and that the contents stay unchanged.